When several actions overlap, the status label flickers back too early. Each failure or copy result shows its text, waits, and then writes the resting hint ("Quennor论坛"). If an earlier action's wait ends while a later result is still showing, the earlier action overwrites that newer text long before its time is up. I want every result text to stay up for its full time. Only the most recent result's wait should restore the resting hint, and older waits that end in the meantime should leave the label alone. The label should always settle on the resting hint.

Right now each timed status message is written directly. CheckHomepage, on a refused address, deletes all rows, calls SetStatusText with AddressWrong, waits kFailureTextTime on the clock and then sets RightClickHint. The no-such-user branch does the same, but also readies the fetch button between showing the text and waiting. The copy actions in RowActions probably follow the same show, wait, restore pattern. Each wait owns the label when it ends, whatever has been shown since, so with overlapping work the last write is simply whichever wait finishes last. That is why ManyActionsAtOnce currently expects all 20 copies to write the final text.

The fix is shared state that knows which notice is the latest. I'll put a notices object on Core, reachable through core.Notices(). Showing a text returns an id. Finishing with that id writes the resting text only if no newer notice has been shown since. I'm using a small shared tracker, not per-call cancellation or locking the label for the whole wait, because the waits run on different workers and the pipeline's own thread. Holding a lock across a wait would serialise unrelated actions. For the simple case there is a combined ShowFor that shows, waits and finishes. The no-such-user path needs Show and Finish separately so ShowFetchButtonReady can still run in between.

This change reaches further than the homepage check. CheckHomepage takes a StatusNotices& ahead of the http client, so its callers in the pipeline need updating. RowActions::Parts gains a notices member, and every place that builds one must pass it, including the fault-matrix test and this test fixture. The copy and other row actions inside RowActions should go through the same tracker, or the overlap problem stays.

ManyActionsAtOnce can no longer count 20 finals. How many copies still hold the latest notice when their wait ends depends on timing, so the right bounds are at least one and at most 20. What must hold is that the last status logged is "Quennor论坛". I also need a deterministic test, and FakeClock returns at once, so I'm adding a ManualClock whose waits block until released by number. The scenario is a refused fetch followed by a successful copy and then a failed copy, giving three waits in flight. Releasing the fetch's wait, and then the first copy's, must leave "歌名复制失败" on the label. Only releasing the last wait writes the resting hint.

The full status log then has to be exactly four entries: the address error, copy success, copy failure, then "Quennor论坛". That pins down that stale waits write nothing at all, not just that the final value is right. ManualClock's destructor releases everything so a failed assertion can't hang a worker.